Several table-driven tests each declare a throwaway local struct just to name the columns of their case table. That adds boilerplate to every table and makes the tables harder to scan. One test also identifies a failing row by pointer arithmetic into the array, which says nothing about what the row contains. I want these tables to be plain rows of values, with each column named where the loop reads it. A failure should report the inputs of the row that failed, not its position. What the cases check must stay exactly the same.

Four tests follow the same pattern: FramesCreditTheirTimeAndStepAtMostOnce, AScoreGoesOnlyIntoTheLevelThatWasLoaded, Sight.RayEnds and Sight.CastRayLightsItsLineAndStopsAtTheFirstWall. Each declares a `struct Case` inside the test body, builds a const array of it and loops with `const Case& c`, reading fields as `c.frames`, `c.before`, `c.heading` and so on. The struct exists only to give names to columns. The names can instead come from the loop itself if the rows are `std::tuple`s unpacked with a structured binding. So I'll make each array a const array of a tuple whose element types match the old fields in order, and loop with `const auto& [...]` using the old field names. The bodies then read the same, just without the `c.` prefix.

The tuple type loses field names in the table declaration, and that hurts most in the frame test. It has six columns, and four of them (headX, elapsed, sinceStart, visibility) are bare numbers. So I'll add a comment above that table naming the columns in order. The other tables are short enough that the loop's binding names carry the meaning.

One clash needs care. In the frame test the body already declares a local `std::uint32_t sinceStart` to hold the last frame's return value. That would now shadow or collide with the bound expected value of the same name. I'll rename the local to `since` and compare it against the bound `sinceStart` in the final `EXPECT_EQ` tuple.

Diagnostics change in two places. The score test streamed `&c - cases` to identify the row. With a structured binding I no longer hold a named reference to the element. An index is also a poor description anyway. I'll stream `before.size()` and `score` instead. Those probably tell the rows apart well enough, but I should check the table for two rows with equal size and score. The cast-ray test used `SCOPED_TRACE` with from/to coordinates. Its loop body has a single assertion, so I can stream the same coordinates into that `EXPECT_EQ` and drop the trace. The output on failure carries the same coordinates. RayEnds already streamed heading and offset, and with one statement left its loop no longer needs braces.

I also have to check that everything compiles the same way. The rows are copy-list-initialised into `std::tuple`, and the nested braces like `{10, 10}` for `Segment` go through tuple's element-wise constructor. That constructor should accept them, because the element types are copy-constructible. Literal `0` and `-1` for the `float` offset are constant expressions that fit exactly, so they are not narrowing. `0x8FFFFC18u` is still a `uint32_t`. `<tuple>` is probably already included, since the frame test already compares `std::tuple`s, but that's worth a glance. I also need a C++17-or-later standard for structured bindings, which the build likely already uses.

There are no new behaviours to pin down. The expected values in every row stay identical, so the tests should pass exactly as before. The real check is that each table still drives the same assertions: same inputs, same expected tuples, same per-row setup such as `game.startGame()`, the wall's full visibility and rewriting level1.png. It's also worth deliberately breaking one row in each test locally to confirm the new failure messages name the offending inputs legibly.